When a file manager opens archives with Tarnex, the program starts converting at once and writes output files before the user has chosen anything. Opening files this way should only list them in the window, ready, so the user decides when to press Start.

Today a StartRequest with any files counts as a command-line run: runWindow sets commandLineRun from a non-empty files list, sets up the window for that and the pass starts without the user. A desktop entry that opens files needs a different mode. I am putting a listOnly flag on StartRequest, filled from the parser's --open option. With it, the files go into the window as ready jobs, the banner loads as for a normal start, and nothing is written before Start. This reuses the existing drop-path listing and does not add a second kind of run. When unattended, listOnly with files is now as pointless as no files at all: nobody could press Start. So endWithoutWindow gives status 2 for that case too.

Where nobody can see the window, shutdown should not save the drop box position, and the window should not save its size, columns or last folder. That takes a setKeepsState switch on MainWindow. The test opens an archive and a folder with --open. It checks that two rows are ready, that no runner is running and that no .jad files exist. It then clicks Start, waits for passEnded, checks that both outputs exist and that the exit status is 0.